The GLib and WebKit calls across the app still manage their results by hand: every gchar string, GError and GObject reference is freed on each path with matching g_free, g_clear_error or g_object_unref calls. That is easy to get wrong when a new early return is added, and it is noisy to read. The code should release these automatically when they go out of scope, with no change in behaviour.

In this file, FoundOnPath takes the string from g_find_program_in_path, copies it into a std::string only when it is an absolute path, and then calls g_free on it. FindProblem hands a bare GError to g_spawn_sync and clears it right after. Both work, but each depends on a free call that the next edit can skip. The other files are getting the same treatment: GObjectPtr, GCharPtr and CGError from app/gobject_ptr.h. So here I include that header and use GCharPtr and CGError to match, and I avoid a helper local to this file.

FoundOnPath has to keep its null check and its check that the first character is '/'. Building the std::string from found.get() inside the conditional copies it before the owner frees it, so returning does not leave a dangling pointer. In FindProblem the error is still ignored. Only its lifetime moves to the wrapper, and the result still comes from ran and the wait status. A test should check that a relative or missing program gives "", that an absolute one comes back unchanged, and that the bubblewrap problem message does not change.